The map-pictures benchmark measures too little. Its hostile cases cover only an SVG drawing named .png and a JPEG padded with metadata. Other pictures can also hold the window or exhaust memory: a tiny run-length BMP that expands hugely, a plain 64 MB BMP, a large XPM, and big one-scan or progressive JPEGs. The editor's picture chooser is not measured at all, though it can be handed a named pipe, a 1 GB file, /dev/zero or a large BMP to copy. Each case should report the window's longest hold and its peak memory above the start, each against an aim.

Today the benchmark has three kinds of case. It opens maps with floor plans of given sizes. It opens maps whose picture is either a drawing or a JPEG with metadata, chosen by a boolean isDrawing inside runHostile. It also times the close while a large plan decodes. Memory comes from getrusage's ru_maxrss, which is the lifetime peak of the process. The size runs report a "peak above the start" that subtracts one lifetime maximum from another. When setting up the process already pushed the peak higher than the case does, that figure reads zero. It reads zero no matter what the case costs, so it carries no aim and cannot carry one.

I want a peak that starts from now. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. A small PeakAbove class can do that write in its constructor and remember VmRSS. Reading VmHWM later, minus that start, then gives a real figure. If the write fails, I print that the figure includes the setting up rather than pretend otherwise. With this in place, every run can carry an aim: a fixed 256 MiB (kPeakAimMiB). The old rusage include becomes unused, and sys/stat.h comes in for mkfifo.

The hostile cases should be a table, not a boolean. A hostile(kind, mb) function returns a file name, a description and the bytes. It covers drawing, metadata, bmp-rle, bmp-plain, xpm, jpeg and jpeg-progressive. The BMPs come from the BmpFiles test helper the tests also use, so the benchmark and tests stress the same files. The XPM is generated as two-colour text of 8000 x 8000. The JPEGs are floorPlan(8192, 8192) written with QImageWriter, with progressive scan on or off. Once the file is written, I clear its bytes so they do not inflate the process's memory. An unknown kind yields empty bytes and a failure.

The hostile runs mix the dialog's own construction with the picture's cost. openAndSettle takes an optional watchdog. It builds and shows the dialog, runs the loop briefly, and records that hold separately as builtHeldMs. Then it resets the watchdog and restarts the timer at the click. The 100 ms stall aim then applies to the click onward, and the line labels change to "click to the map settled" and "longest GUI hold from the click".

The chooser run drives CEditMapSources under a CDialogSeam scope. It answers Browse with a path, types a name and clicks OK. Then it waits, with a bound of 600 000 ms, until copying() is false, watching whether copyProgress() ever became visible. The path is one of four things: a fifo nobody writes, an 800x600 PNG resized to 1 GiB, /dev/zero, or the plain BMP. A refusal is read from the CInformation text that the seam recorded. If the chooser opened the pipe on the GUI thread, this run would hang in the click itself, before the wait and its bound.

main needs to dispatch "chooser:" and the new kinds. The new kinds take no size, so the argument filter can no longer require 'x' or ':'. It will accept any argument that does not start with '-'. The default list grows to include the new cases. The tests beside this change pin the correctness side: refusal reasons, header-only reads on the window's thread, and bounded peaks. The benchmark only reports figures against its aims.